Opening the web interface from another PC on my home network fails when I use the name my router gives this machine. Names like mypc.fritz.box or mypc.home.arpa get refused by the Host-header check, even though they are plainly this PC. Single-label names, *.local, *.lan and the machine's own fully qualified name already work. The server should also accept this machine's host name in any DNS domain the system resolver is configured to search. It must not accept arbitrary suffixes. Without this, LAN users have to fall back to IP addresses.

Today hostOK accepts IP literals, localhost, single-label names, *.local and *.lan. It also accepts the fully qualified name, but only when that name begins with the short host name followed by a dot. LocalHostNames fills HostNames with the host and fqdn, taking the fqdn from getaddrinfo or from a dotted host name. A home router typically registers the PC under its own domain, such as fritz.box or home.arpa. The machine often does not report that domain as its fqdn, but the resolver knows it through the "search" or "domain" lines in /etc/resolv.conf. That configured domain is the signal I want. It names exactly the domains this machine considers its own, so the check can accept host + "." + domain without trusting any suffix.

I'll read /etc/resolv.conf with the existing ReadFile helper in LocalHostNames. A read failure simply leaves the list empty. I'll put the parsing in a separate function that takes the file text, so tests can feed it text directly. The parser splits the text into lines, then splits each line on spaces, tabs and carriage returns. It keeps only "search" and "domain" lines and stops at a word starting with '#' or ';'. Each domain is lowercased and stripped of trailing dots. Empty entries are skipped, and each domain is kept only once. HostNames gains a domains vector with a default initializer, so existing aggregate initializations still compile. The header comments need updating to describe both the new field and the wider rule.

In hostOK, I only combine domains with a host name that has no dot. A dotted host is not a short host name, and combining it would build odd names. A trailing dot on the requested name is accepted, as with the fqdn check.

Tests should cover several cases. On the parsing side: both keywords, several domains on one line, comments, CRLF line endings, trailing dots, case, and duplicates. On hostOK: it accepts mypc.fritz.box, rejects other.fritz.box and mypc.evil.example, and rejects everything when the domains list is empty.